The bounded log file code is harder to trust than it should be. The largest warning-line size is worked out at program start by building a real string, when it could be a compile-time constant. The unbuffered stream member is named as if it were a buffer. Comments say kept lines move "down", but they can move either way, and the header ties "16 MB" to the default limit. The class also exposes accessors that probably nothing needs. I want the same behaviour with a fixed warning bound, clearer names and accurate documentation.

Today `MAX_WARNING_BYTES` is a namespace-scope `const` set by calling `warningLine` with a `MAX_STAMP`-long stamp of zeros and the largest `uintmax_t` for both counts, then taking the size. That is dynamic initialization. It allocates strings before `main`, and any other static code that uses the value before this file's initializers run would read zero. The room kept free for the warning is a fixed sum of known pieces, so it should be known at compile time.

I plan to split the warning text into `constexpr std::string_view` pieces: the prefix, the plural word, the "dropped here…" part and the ending. `warningLine` will append these same pieces, so the text and the bound come from one source and cannot drift apart. The bound is `MAX_STAMP`, plus `SEPARATOR`, plus the pieces, plus two counts of `MAX_DIGITS`, which is `digits10 + 1`. For a 64-bit `uintmax_t` that is 20, exactly the length of its largest value, so the bound is tight. For this to compile, `SEPARATOR` must be a constant expression. I need to check that it is a `constexpr string_view`. For the singular case, "1 line" is the plural piece minus its last character, which is shorter, so the bound still covers it. I rejected keeping a `constexpr` call to `warningLine` itself, because it builds `std::string` and `std::to_string` and cannot run at compile time here.

Next comes the rename. The `std::filebuf` is deliberately unbuffered (`pubsetbuf(nullptr, 0)`), and lines are gathered in `pending`. Calling the member `buffer` invites the wrong reading, so I am renaming it to `file`. Every use changes with it: the constructor, `open`, `close`, `put`, the seek in `dropOldLines`, `moveBytes`, `endFileAt`, and `isOpen` in the header. This is mechanical, with no change in behaviour.

In `writeLine`, a mark is pushed once the recent part has grown `std::max(limit / MARKS_PER_LIMIT, 1)` bytes past the last mark. The floor of 1 only matters if `limit / MARKS_PER_LIMIT` can be zero. `limit` is never below `MIN_SIZE_LIMIT`, which is probably far above 64, so I am dropping the floor. I still have to confirm that `MIN_SIZE_LIMIT` is at least `MARKS_PER_LIMIT`. Otherwise a zero spacing would push a mark for every line and the mark vector would grow without limit.

The documentation needs fixing too. `moveBytes` has a `down` flag and copies in either order, so "moved down" is wrong. The comments will just say the lines are moved within the file. In the class comment, the 16 MB figure holds at a limit of 64 MB, not "the default". I will also mention that `size` counts pending bytes, and reword the `dropOldLines` description. I also want to remove `isInStartUp`, `getSize` and `getDroppedLines` from the public interface. Before I do, I need to search callers and tests for them, since removing them breaks any user. The logger header's default-limit comment only gets its wording tidied.

For tests, I want a check that `warningLine` with a `MAX_STAMP`-long stamp and both counts at the `uintmax_t` maximum is exactly `MAX_WARNING_BYTES` long. I also want the text pinned for one dropped line ("1 line dropped here…") and for several, and a stamp longer than `MAX_STAMP` cut to that length. A test at the minimum limit should show that drops still cut near the ideal place and that marks do not pile up. Together these cover the constant bound, the wording and the mark spacing.